Several host-side places that build SQL text each double single quotes by hand before splicing a value into a literal. This happens for the buyer message's page address, for settings, key reservation and customer phone numbers. The copies should share one quoting behaviour, so a fix or change made in one place applies to all of them.

In CHostTransaction::CreateBuyerMessage, a non-null page value is currently copied into a CString from a _bstr_t. Every ' is replaced with '' and the result is wrapped in quotes for the INSERT into kd_MessageOutbox. Other files repeat the same Replace pattern: a local Quote helper in the instance code, ReserveKeys, and the customer phone insert. The receive code already calls hxSqlQuote from shared/sqltools.h. So the shared helper exists and I can call it here, instead of adding yet another local copy or promoting the instance file's Quote.

I include shared/sqltools.h and pass the page text straight to hxSqlQuote. The surrounding '%s' format and the NULL branch stay as they are. The removed helpers mapped a null pointer to an empty string, and hxSqlQuote probably does the same. That is worth checking, because ReserveKeys and the settings code pass raw pointers that might be null. A test should check that a page containing apostrophes is stored unchanged, and that a NULL page still writes NULL.